The store agreement check doesn't notice directories of deleted files that a store change sets aside beside the note store. Once a change is whole and the database has been reopened, those should be gone. If any remain, the check should report them as leftovers, so a half-finished or broken cleanup is caught.

Today CheckStoreAgreement compares the XML document with the files in the note store. It collects files that have no element and elements that have no file. It never looks outside the store directory. A delete, though, moves files into a set-aside directory beside the store. If a save and commit leave that directory behind, nothing reports it. The same holds if reopening the database fails to finish the change. I want the check to be strict about that state as well.

The set-aside directories sit next to the store, so I scan the parent, DirectoryOf(NoteStoreDirectory(doc.GetPath())). I use "." when the parent is empty. Any entry whose name IsDeletedFilesDirectoryName accepts goes into result.leftovers. I reuse the journal's name test, not a pattern of my own, so the two can't drift apart. For the iteration I use the error_code form, so a missing or unreadable parent simply yields nothing and nothing throws. The comment also names the change journal, but the scan tests only for set-aside directories. Whether a leftover journal is reported elsewhere still needs a look. Tests should kill the process at the new step hook just after the database is written, reopen, and expect no leftovers.